The zip reader opens packages by path and reads them through a stream, so what it reads is whatever the name points to at that moment. A FIFO can make the open block, and a directory or other non-regular file is not refused cleanly. The reader also searches for the end record and loads the central directory without clear bounds. I want the upgrade handler to accept only a regular file and to read that same open file for the whole check. The end-record search should be limited to where the format allows it, and an oversized or inconsistent central directory should be rejected.

Today `Zip::Archive` takes a `std::string_view` path and keeps a `std::ifstream`. A file that cannot be opened gives an archive with no records. Every read and seek goes through the stream, and nothing stops the caller from checking one file and the reader opening another by the same name. The upgrade handler probably passes a path straight through, so a FIFO with no writer could hang it and a directory falls through to zip errors. I could keep the stream and stat the path first, but that still reopens by name. Wrapping a descriptor in a stream is non-standard. So the constructor takes a `UniqueFd` that the handler has already opened and checked, and the archive keeps it for its whole life. An empty descriptor keeps the old meaning of an archive without records.

Reading moves to `read` and `lseek` behind `readExact_`, `seekTo_` and `seekBy_`. I track `position_` myself so relative seeks don't need to ask the kernel where I am. `readExact_` has to loop over short reads and report failure rather than return partial data. The end record may sit at most 65535 bytes of comment before the end, so the search covers only the last 65535 + 22 bytes. A central directory over 16 MiB is refused before it is read, because its records and names are what the archive keeps in memory. A record whose fields run past the directory's stated size is an error too. Existing messages should stay as they are, such as "Failed to read EOCD" for a signature in the last 21 bytes and "Failed to find central record" for a size larger than its position. `<fstream>` and `<string_view>` go from the header.

The archive tests now open the file with `O_RDONLY | O_CLOEXEC` before constructing. Sparse files made with `truncate` and `pwrite` let me test an end record beyond the search window and an oversized directory without writing huge files. The handler needs its own test that a FIFO, a directory and a name with a trailing slash all fail with "Upgrade package is not a regular file" and never block.